When the classroom decides whether the local user is sharing his screen, it trusts the stored sharer id. A received share command rewrites that id before the room has judged the command, so the room can briefly misjudge its own share. That affects replies to newcomers and decisions to stop a share. The room should decide from its own record of who shares.

Today `localUserShares(state)` returns true only when `classStatusType()` says a share runs and `QVAccount::getShareUserID()` equals `QVAccount::getUserID()`. The messaging layer stores a command's sender as the sharer as soon as the message arrives, before the room accepts or rejects it. So while a start or stop is still being judged, the classroom's check can report the wrong thing. That matters for the newcomer reply, which re-announces the local share, and for deciding whether a stop is allowed. The one-to-one view has no record of its own, so it can keep reading the stored values. It currently duplicates this check inline and should call the shared helper.

I'll add an overload that takes the sharer id and own id explicitly. The old single-argument form will delegate to it, so the rule lives in one place. The classroom builds its record: the remote sharer it shows, or itself if a share runs and nobody remote is shown. It then passes that record with its own id. A missing sharer still means nobody, and an equal pair of missing ids must not count as sharing. Tests should pin down three cases: no share running gives false; sharer and own id matching gives true; and a stored sharer that disagrees with the passed record is ignored.